The same hex-digit decoding is written out several times: a char version here, a QChar version in the list-item colour code, and another QChar version behind the integer and hex-text parsing. The copies could drift apart. The codebase should have one shared definition that every caller uses, with no change in behaviour.

This file has its own HexValue(char), which returns 0..15 for 0-9, A-F and a-f and -1 for anything else. ParseHashColour uses it to read the six characters after '#'. The other copies do the same thing on QChar or ushort. I want one definition, a constexpr function on char16_t in the shared header. char16_t fits the QChar callers, which pass .unicode(). Since it is constexpr, it can live in the header without a separate definition.

For this caller, the subtle part is the conversion. A plain char can be signed, so a byte at or above 0x80 would sign-extend into a large char16_t. I cast through unsigned char first so the value stays below 256. It still falls outside every accepted range and gives -1, which makes ParseHashColour return nullopt as it does now. A test should cover mixed-case digits, a non-hex character, and a high byte after '#'.